Every search source repeats the same hand-written sequence. It sends the query, and on certain HTTP error statuses it sends a rewritten query once. Then it turns the error into a failure or reads the answer. OpenAIRE is one of these copies. The sources should share one implementation of retry-on-status so they stay consistent and are easier to maintain.

Today search_openaire_with calls exchange with openaire_request. If the answer is an error with status 400 or 500, it asks query_to_retry(openaire_rewrite(query), query) for a plainer query and, if one comes back, sends it once. An error that remains goes to core::fail, and a good answer goes to read_openaire_answer with the limit. The NCEI, PANGAEA, DataCite and CERN searches are being moved to a shared retry_rewritten helper, and NCEI and PANGAEA also to ask_json_with. I'll express OpenAIRE the same way instead of leaving its own copy of the logic.

The rewrite lambda must take the query it is given and return query_to_retry's result. The request callback builds openaire_request from whatever query is sent, so a retry actually uses the rewritten text. The statuses stay {400, 500}.

A test should pin down four things. A 400 or 500 triggers exactly one retry with the rewritten query. Any other status fails without a retry. A rewrite equal to the original does not resend. A successful answer is still read with the limit. I'll also fix the misaligned parameter indentation.